The main window builds the whole phonebook page as soon as it opens, even when nobody logs in or looks at that tab. That costs startup work for a page that may never be used. The page should only come into being when a login binds a phonebook or when its tab is first shown. A page made late must still carry the proper translated texts and icons.

Today BuildContentPages constructs a TPhonebookPage straight away as Tab3, sets icons on its add and print actions, and adds it as a tab. TabsPageChange and StartPhonebook then reach it through m_phonebookPage. I want Tab3 to become an empty holder page made with makePage. An accessor, PhonebookPage(), creates the real page inside Tab3 on first use. It sets the two action icons, adds the page to Tab3's layout and shows it. Both existing callers switch to that accessor. The texts are the tricky part. The window's language pass has already run by then, so a late page would keep untranslated labels. The accessor therefore calls ApplyFormTexts with m_lang.ActiveLanguage() itself. Whether a later language switch also reaches the page still needs a look. Any other direct use of m_phonebookPage, such as in FreePhonebook or RefillPhonebook, needs checking too, because the pointer may be null there now.

The test should pin down several things. An offline window has Tab3 but no "Phonebook" tree. After a server login the tree exists. The "Quick find:" label and the "Add Phonebook entry..." action carry their texts. Switching PageParent to Tab3 makes the tree visible.